The patrol thread tells views about changed mail items by index and place id. When the listener is on the main thread, those notices wait in a queue while the patrol thread keeps editing the lists. If an item is deleted or added at the front in that time, the indices shift, and the view updates the wrong row or misses one. Item and place notices should name the item and its place in a way that stays valid after later edits, so views stay correct.

At present the mail service calls itemAdded(index, place) and itemChanged(index, place) right after it edits a list. It does this for sent listings, deleting sent mail, markDeleted, sending, and absence notices. A view on the main thread gets these through the forwarder, and by then the index may be stale. New entries go in with addCopy(0, …) at the front, so every later index moves with each insert. Deletions shift indices too. An index is only good at the moment it is read, and the queue breaks that.

I am replacing the per-kind callbacks with a single itemNotice that carries a serial number, built by ItemNotice::of(change, list, index) right after the edit. It holds the item's serial and the serial of its place, so the view finds its own row with findSerial. Placing the index-to-serial step on the patrol thread, at the point of change, is the only place where the index is still right. Keeping the index and making the forwarder resolve it later would carry the same race. The place argument is no longer needed for notices. I drop it from markDeleted, storeAbsenceNotice and finishSent. In listSentMail I keep addCopy's return in a local so the notice is built from the fresh index. Place notices move to serials the same way. Every PatrolEvents implementation (GUI, command line, tests) has to switch to the new overrides.

Tests should check that a notice built right after addCopy at index 0 names the new item's serial and place serial. They should also check that deleting or inserting other items afterwards does not change what the notice points to.